The Sr column on printed sale documents and purchase bills is too narrow, so serial numbers print cramped or get clipped. It needs enough room for multi-digit numbers to read cleanly. On sale documents this must not push the row wider, so the Item column gives up some space. The purchase bill's Item column can stay as it is.

Both `saleDocument` and `purchase` build their Sr column with `Column::text(... "SrNo", "Sr", 0.5)`, aligned right. At a relative width of 0.5 it is the narrowest column in the set; even Packs gets 0.9. Right-aligned serial numbers past a single digit run out of room. I'll widen Sr to 0.7 in both definitions so the two layouts stay consistent. On the sale document I'll take the extra 0.2 from Descr, dropping it from 4 to 3.8, because Item is by far the widest column and can spare it. That keeps the total width unchanged and leaves the quantity and amount columns alone. In `purchase`, Descr stays at 4.5. There the total grows a little, which I accept because that layout has more slack. I'm not sure whether the widths are proportional shares or absolute units. That needs a look in the layout code, since it decides whether the purchase columns shift slightly.

This goes out together with the toolbar window work, where `ToolbarReportWindow` gains a `scheme` flag. That work doesn't touch the column definitions. To check it, I'd print a sale document and a purchase bill with ten or more lines. Two-digit serials should show in full and right-aligned. On the sale document, long item descriptions should still wrap or elide sensibly in the slightly narrower Item column.